The animated GIF exporter accepts any width and height and passes them straight to giflib. A size below 1 or above 65,535, such as -2 x 253, can take down the whole process. The capture fuzz target already hit this. Adding a frame or finishing the file at such a size should fail with a clear error message instead.

Today `AnimatedGif::add` computes the pixel count as `size_t(width_) * height_` and then sizes its red, green and blue vectors from it. A negative width turns into an enormous count, and a zero dimension leaves nothing to quantize. `finish` opens an encoder with `EGifOpen` regardless of the size. GIF stores its dimensions in 16 bits, so anything outside 1 to 65,535 cannot be written. I want one private check, `writable`, shared by `add` and `finish`. It allows only 1 to 65,535 on each side. Otherwise it sets "GIF: a picture of W x H cannot be written" and returns false. I'd rather refuse at the entry points than validate in the constructor, because the constructor has no way to report an error.

`finish` already clears the output bytes before doing anything, so a refused size leaves them empty. I'll also cast both factors to size_t. The header comment on `add` should state the new failure case.

A test should cover 0 x 4, 4 x 0, -2 x 253 and 65536 x 1. It should check the exact message from `add`, that `finish` returns false, and that the bytes stay empty. WebP gets similar checks in the same test.